The command line's --format option keeps its own list of set kinds and opens native and foreign sets through two separate paths. That list and the open dialog's join filters can drift apart, and the foreign path repeats the first-part opening by hand. The command line should use the same format table as the window, so every supported kind opens the same way and is listed the same way.

Today the CLI header forward-declares TzelParcelwise, and OpenFirstPart takes that native class only. OpenSetOfKind checks the --format value against a local kKinds array. For "native" it builds a TzelParcelwise and calls OpenFirstPart. For any other kind it calls CreateForeignJob and then repeats Openable, the path and size setup, the opened flag, OpenSet and ResetSet inline. The header also defines kSizeModeTaille and kSizeModeNombre, which are not CLI concepts but describe the split-size list.

I widen OpenFirstPart to take a TzelFichier&. OpenSetOfKind can then resolve the format through FormatOfCliName, falling back to JoinFormats().front() when --format is not given, call the row's make, and open every kind through that one function. The "unknown kind" usage error now lists CliFormatNames(), so it can never disagree with the table. The native-only forward declaration goes away. The size-mode constants move into core/SplitSize.h, which this header now includes so existing users still compile. Because OpenFirstPart's body must now work on the base class, its behaviour for foreign kinds needs a look: it must still forget the set on refusal, as the old ResetSet call did. Tests should cover an unknown --format message listing every name, the default being the first join format, and a refused foreign set ending in kExitFailed.